Today the program always converts rows with the widest kernel the processor supports, and there is no way to force it onto the AVX2 or portable path for a whole run. We want an environment setting that caps it to a narrower kernel, so each path can be timed or tested end to end on a single machine.

At present, convertRow without a kernel argument picks its kernel once, in a function-local static: Avx512 if Runs says so, otherwise Avx2, otherwise Portable. The choice is buried inside that overload, so nothing else can ask which kernel is in use, and nothing can narrow it. I am lifting the choice into a public static Best() that still caches it in a static. It reads HUEMARK_KERNEL through qgetenv and lowercases it, so I need QByteArray in the implementation. An empty value or "avx512" allows everything. "avx2" allows Avx2 and Portable. Any other value, "portable" included, falls through to Portable.

The setting only caps the choice and never raises it. A processor without AVX-512 still gets Avx2 or Portable whatever the setting says. An unknown value quietly means Portable; I accept that rather than warning. Because the result is cached, the variable must be set before the first row is converted. A test should check that each value gives the expected kernel on the machine running it. Callers that report or benchmark the kernel in use should probably call Best() too; that still needs a look.